When the test helper that runs `heart` starts a command that never finishes, such as a studio waiting for a browser that never connects, the whole test run hangs. Such a command should be stopped after a fixed time and fail its test.

runHeart forks a child that clears HEART_RECORD and XDG_CONFIG_HOME from its environment, redirects stdout and stderr to files, and execs HEART_COMMAND_PATH. The parent then waits for the child. Nothing limits how long that wait lasts. A command like the studio, which waits for a browser, blocks forever under test, and the suite stalls without saying which test is stuck.

I'll call alarm in the child after the redirects and before exec. A pending alarm survives exec, so the program itself gets SIGALRM, and no timer logic is needed in the parent. I'll keep the timeout in a file-local constant set to 120 seconds. The header comment should say the command is ended after two minutes with exit code -1. That -1 probably comes from how the parent turns a signal death into an exit code, so I still need to check it. A test should pin down that a command killed by the signal reports that code instead of hanging.